A host like jalv, started while the JACK transport is already rolling, reports "playing" once, in its first cycle, and then says nothing until the transport changes. The meter can miss that single report. If it arrives before the host prepares the plug-in again, preparing discards it. If it arrives in a block the host runs bypassed (the LV2 "enabled" port off), it is never read. Either way the meter stays stopped while the host is playing. The single report should start the meter whenever it arrives, and the transport tests should say so.

Right now `prepareToPlay` sets `lastReportedPlaying` back to false. `OrvalenProcessor` also does not override `processBlockBypassed`, so `transportIsPlaying()` only runs from `processBlock`. The transport test expects this. After `prepareToPlay`, `NothingReportedMeansStopped` plays a quiet sine and asserts that `rmsDb` has not moved. That treats a fresh prepare as "stopped until told otherwise". The assumption fails for a host that reports its transport only on change. Preparing does not stop the host's transport, so forgetting the last report leaves us out of step with the host and gives us no way to catch up. A position delivered with a bypassed block is lost in the same way, because nothing reads it.

I will stop clearing `lastReportedPlaying` in `prepareToPlay` and update its comment: the value is kept because preparing does not move the transport and the host may report it only once. I will also override `processBlockBypassed` so that it calls `transportIsPlaying()` before handing off to the base class. The bypassed block still measures nothing, but the position sent with it counts. I prefer this to adding a position poll somewhere else, because the play head is only meaningful inside a block callback. The base class's bypass behaviour stays as it is. A `using` declaration keeps the double overload visible, as is already done for `processBlock`.

In the test, the "after prepareToPlay" part of `NothingReportedMeansStopped` has to go, and its comment shrinks to the two cases that remain: a host that never reports and no play head at all. `ChangesOnlyPlayHead` gets an `endBlock()` that clears `changed`. This mirrors the LV2 client, which forgets a report at the next block whether or not the processor read it. Without it, the bypassed case could pass only because the report was still pending when the next `processBlock` ran.

The new test runs three timings on a fresh processor. In the first, the report arrives in a block before a second `prepareToPlay`. In the second, it arrives in the first block after prepare. In the third, it arrives in a bypassed block, followed by `endBlock()`. Each run then plays 1.5 seconds of a 0.5-amplitude sine. It expects `rmsDb` to be within 0.01 of 20·log10(0.5/√2) and `integratedLufs` to be above -90. `stopThread` runs before the audio so that background work does not interfere. Each iteration detaches the play head before the head goes out of scope.